The File menu's "Enlarge and Decrease" entry does nothing because it has no handler. Users need a dialog that lets them grow or shrink the open file. It should enter either the change amount or the new total size in bytes, sectors, KBytes and similar units, in decimal or hex. It should ask before shrinking.

Right now the command table maps kCmdEnlargeAndDecrease to nullptr, so choosing the menu item does nothing. The resize itself already exists as resizeMainFile in the file-size code. It refuses drives and asks its own question, so what is missing is the interactive front end and its wiring. I'll write it as a separate dialog unit exposing changeFileSizeCommand, include its header here, and put that in the table entry in place of nullptr. I won't make the table handle this inline. Every other entry points at a plain command function or at nullptr.

The dialog has an amount group and a new-size group, each with unit rows and a decimal and a hex column. Editing one field should recompute all the others. OK applies the size, asking before a decrease. Cancel changes nothing.

Edge cases: negative amounts, a "-" typed into a decimal field being skipped, hex parsing, and rounding toward zero when formatting partial units. The tests should pin these down. The command enum comment should also drop "not built".